Several test suites duplicate the same setup. Some switch into the game folder and start the kit headless, and the play tests copy data into a temporary folder and drive autoplay scripts. Each file carries its own copy of this code. The duplication should be removed so that fixes and changes happen in one place and new tests stay short.

In this file, ArtFiles has its own SetUp. It records the current path, changes into MIRELUNE_GAME_DIR, enables headless mode, and asserts that kit::Init() returns 0. TearDown calls kit::End() and restores the path. MenuArt repeats the same steps before adding its flag handling. The play tests also each carry their own temp-folder copy, script runner, step helper and PLAY/STEP macros. I will move the kit setup into a shared fixture, KitInGameDirTest, in kit_fixture.h. The play helpers go into play_support.h.

ArtFiles has no extra state, so it becomes an empty subclass. MenuArt has to call the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed Init still stops its own setup. Its TearDown has to call the base TearDown after restoring the flags and resetting the mouse position to zero. Inheritance fits better than a free helper because gtest already provides SetUp/TearDown hooks. The tests themselves should behave the same: pass when the art and kit load from the game folder, and leave the working directory as they found it.